The dataset library today is only a plain list of stored datasets, showing each dataset's name and date, and activating one opens it in the 3D view. That is a placeholder. Users need the proper library. Each stored dataset should appear as a tile with a preview picture and its name, date and location. The tiles should be sortable by date, name or location. Selected datasets should be deletable to the trash. A single selected dataset should be editable or shown on a web map. Each tile should open, send, zip or VTK-export its dataset. Without this, datasets can only be opened, not managed.

Right now `reloadDatasets` returns early unless `libraryDirty` is set. It then clears a `QListWidget` and walks every `*.xml` file in `documentsFolder()` on the GUI thread. It parses each file as JSON and adds an item labelled with the name and a dd.MM.yyyy date. The base name and the "probe id" go into user roles. `itemActivated` emits `datasetSelected`. Nothing else happens: no sorting, no selection, no delete, edit or export. The header comment itself says this stands in until the tiles exist.

I am replacing the list with a vertical layout. A sort bar (`TopWidget`) and a progress bar sit above a frameless, widget-resizable scroll area holding a `CentralWidget` of tiles. An action bar (`BottomWidget`) sits below. I grab a left-mouse scroll gesture on the viewport for touch use. Building tiles means loading previews, which is slower than reading metadata, so a `DataReader` moved onto a member `QThread` does the reading. It reports progress into the progress bar and hands back a vector of `DatasetWidget`s through `readingFinished`. `showDataWidgets` stops the thread, connects each tile, sorts by date and applies the layout mode. Only then does it clear `libraryDirty` and hide the progress bar. Clearing the flag at the end rather than at the start means a reload that never finishes stays dirty. Before restarting the worker I wait on it, so a previous run is finished. The reader is deleted when the thread finishes. The destructor quits and waits on the worker.

For sorting I use one template helper instead of three copies. It takes the record order functions `newerFirst`, `nameOrder` and `locationOrder`. Pressing the active key again just reverses the list. `showDataWidgets` resets the key to `Unsorted` first, so the initial date sort is a real sort and not a reversal.

Selection is a `QStringList` of identifiers that each tile toggles when its image is clicked. The action bar shows only while something is selected. It hides the single-item actions once two or more are selected. Every reload clears the selection, because the old tiles are deleted. Deleting moves each selected dataset to the trash without asking, since the files stay recoverable, and then forces a reload. For edit and map I need one tile. `firstSelectedTile` returns the tile matching the first selected id, falls back to the front tile, and returns null when there are none. Edit runs `EditWidget` on a copy of the record and stores it. On failure it warns with the `.xml` path. The map action refuses a 0,0 coordinate with "No coordinates provided".

Zip and VTK exports go to a free path in the download folder, named from the dataset name and id. For VTK I read the probe id from the stored file and create the matching dataset family. A throw from the factory becomes a failed-export message. If loading fails I show the dataset's own load-failure box and write no file. Layout mode counts as wide when width exceeds height or exceeds six inches of `screenDpi`. It is reapplied on resize and show. A language change marks the library dirty and reloads it, so the tile texts are rebuilt in the new language.

The header needs the new slots, the event overrides, the destructor, and accessors for the tiles and the selection. Tests should cover these cases. Tiles appear sorted newest first. A second press on the same key reverses the order. Name and location sorts work. Selection toggles the action bar, and a second pick hides the single actions. Delete moves files to the trash and clears the selection. Edit persists its changes. Zip and VTK write files with the expected names and contents. Non-matching probe ids or unloadable data give no file.